When the single-instance lock file's path already exists as a symbolic link, for example one left in a shared runtime folder, acquiring the lock follows it and creates or opens whatever it points to. Acquiring should refuse such a link, report failure, and leave the link's target untouched.

Right now `SingleInstance::Acquire` opens `mLockPath` with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, then takes an exclusive non-blocking flock on it. A plain open follows a symlink in the last path component. If someone has placed a link where the lock should be, we create or lock a file of their choosing. That holds even when the link dangles, because O_CREAT then creates the target. I'll add O_NOFOLLOW to the same open call. It then fails on a final-component link, and the existing `fd < 0` branch already returns `Result::kFailed` with nothing held. An lstat check before opening would leave a gap between the check and the open, so the flag is the better fit. O_NOFOLLOW only covers the last component, so a linked lock folder is still followed.

The existing unusable-folder test should also plant a symlink at the lock's name. The test builds that name as text plus "_MUTEX", which is probably what `mLockPath` ends in. The symlink points to a missing file. The test should check that Acquire fails and that the target was never created. While here, I'll note that `Hash` is FNV-1a.